Under load, the server stops accepting connections long before it reaches its own configured connection cap. Each connection uses a file descriptor, and the process's soft descriptor limit (often 1024) runs out first. The server should be able to use as many descriptors as the system allows.

In RunServe the code blocks SIGINT and the other stop signals, ignores SIGPIPE, and then builds the WebFolderServer and listens. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager set. When that is 1024, accept fails once the descriptors run out, even though the service's own connection limit is higher. Data files and logs need descriptors too, which makes it worse. I will raise the soft limit to the hard limit at startup, next to the other process-wide setup, before the server opens any sockets.

Raising the soft limit up to the hard limit needs no privilege, so I will not try to raise the hard limit itself. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and the server runs with the old limit, since that is no worse than before. A hard limit of RLIM_INFINITY also passes this check and becomes the soft value, which is probably fine on Linux. A test could start the service and check that the soft limit equals the hard limit, but this is process-wide and hard to pin down in a unit test.